The weekly expense history keeps thirteen parallel series (advertising, construction, costs, development, rent/lease, taxes, raw-material cost, revenue, salary, usage, interest, turn loan and start-of-turn money). Appending a week, shifting a week into a full window, reading a week back, and dumping the history to JSON each list all thirteen by hand. Adding or renaming a series means editing four places, and a missed one causes silent mismatches between the series. I want a single authoritative list of the series to drive all four operations. Behaviour, including the JSON key names and the order they are emitted in, must stay the same.

Right now TExpences has four member functions that each spell out every series. AddWeek pushes each field of a TWeekRecord onto its matching Series. ShiftWeek calls shiftIn on each pair. Week(i) builds a TWeekRecord by calling at(i) on each series. toJson builds a QJsonObject from an initializer list of name/array pairs. Three of them use one order (AdvExp, Usage, Costs, Salary, …). toJson uses a different one (AdvExp, Constr, Costs, Dev, RL, Taxes, …). That mismatch shows the lists are maintained independently, and nothing ties a series to its record field except that someone typed them next to each other.

The cause is simply the lack of one place that maps a series to its field and its JSON name. I want a table, kept in the anonymous namespace next to toArray and shiftIn. Each entry holds three things: the JSON key as a C string, a pointer-to-member into TExpences::Series, and a pointer-to-member into TWeekRecord's float fields. Each of the four functions then becomes a loop over that table, using this->* and week.* to reach the right member. I could use a macro X-list or a visitor-style template over the struct instead. The pointer-to-member table is plain C++, can be constexpr, needs no preprocessor tricks, and keeps the name beside the members, which is exactly what the JSON dump needs. The pointer to the record field is declared as float TWeekRecord::*, so every field has to be a float. That probably holds, but it needs a look at the TWeekRecord declaration, because a field of another type won't compile.

I order the table as toJson did. The JSON is the externally visible form, so its key sequence is the order I preserve. For the other three functions the order only changes which series is touched first, and each series is independent, so it makes no difference. One subtlety is exception behaviour in Week: at(i) throws on an out-of-range index, and the loop may now hit a different series first. Since all series should have the same length, the outcome is still a throw before the record is returned. QJsonObject stores keys sorted rather than in insertion order, so the emitted JSON text should be the same either way. Building with insert in a loop gives the same object as the initializer list did.

shiftIn is used through this->*c.series, which yields an lvalue Series, so it binds to the same parameter it did before. toArray takes a const Series&, and in the const toJson the member pointer applied to *this gives a const lvalue, which fits. In the non-const AddWeek and ShiftWeek, this->* gives a mutable reference. The names go into QLatin1String, which is fine for these ASCII keys.

Nothing outside this file needs to change. The public interface of TExpences stays as it is. Anyone adding a new series later still has to add members to TExpences and TWeekRecord, but only one more table row here. A static check that the table size matches the number of series would be nice, but there is no clean way to count struct members, so I'll leave it.

A test should do several things. It should add a few distinct weeks, with every field set to a different value, and check that Week(i) round-trips each field exactly, which catches a row pairing the wrong series with the wrong field. It should shift past the window and confirm every series moved together. Finally, it should compare toJson output against the expected thirteen keys and arrays, so a missing row or a misspelled name shows up.